Filtering and find-first/find-next with LIKE conditions over text fields are slow on large datasets. Every pass over the rows folds each row's text again, even when nothing in the row has changed since the last pass. We want those conditions judged without that repeated work. The results must stay exactly what they are now, that is, what SQLite gives over the current values. This has to hold after edits, cancelled edits, inserts, cancelled inserts, deletes, a deleted row being restored, values set to NULL, and many edits in a row. A wrong verdict after a change would be worse than slowness.

Today FilterRows gathers a pointer to every row's Values and passes them all to TDataSetFilter::Evaluate. The LIKE path in there folds each candidate text into code points every time it runs. A filter re-applied after every post, or a FindNext walk over thousands of rows, therefore folds the same unchanged strings over and over. The folding itself is correct. What costs is doing it again for rows that have not changed.

My plan is to keep, per field that some LIKE condition reads, a column of folded texts indexed by storage index. Each row's slot is marked stale when that row changes. TPrivate gets a Folded vector and a FoldedKept flag per field. PrepareFolded refreshes only the stale slots for the rows being judged. JudgeRows first tries EvaluateFolded and falls back to the existing Evaluate when the condition has no LIKE fields or when a value turns out not to be a string. I considered caching the verdicts per row instead, but a verdict depends on the condition while the folded text does not. Keeping the texts means a new filter or find condition over the same field reuses work already done, and changing the condition costs nothing. I also keep the Other marker in TFoldedColumn, so a non-string value ends the folded evaluation with a false return, and the general path then decides it as before.

Invalidation is where it can go wrong. RemoveRow now calls ValuesChanged before clearing the row's values. Every other place that writes Row.Values also needs that call: post of an edit, post of an insert, cancel of an insert, restoring a row snapshot, and probably load and refresh paths too. I still need to walk through each writer. Folded slots are keyed by storage index, and storage indexes can be reused or grow. Set resizes on demand, and Invalidate ignores indexes past the end, so a newly appended row simply starts stale. Compact runs before each use, presumably to drop the text of dead slots so the buffer does not keep growing under repeated edits.

For NULL, a Null length yields -1 in JudgeFolded. Or and And keep SQL three-valued logic there, and the final match is true only on 1. That mirrors what SQLite returns, since a NULL verdict filters the row out.

The test needs an oracle that goes through the other path. Wrapping the condition as "(cond) AND 1 = 1" is probably enough to push it outside the pure-LIKE evaluator and into SQLite. Comparing FindFirst/FindNext results under both conditions, and also the visible ids with filtering on, gives a check after each kind of change. The data needs a wide name field with a few prefix matches and a memo that matches on an inner ';ab'. It also needs 3000 rows, so the prefetch look-ahead of eight and the growing slot vectors are exercised.

The steps are load, posted edit, cancelled edit, a match edited away, an insert in the middle, a cancelled append, delete then RestoreRowSnapshot from the provider, set to NULL via Clear, and two passes that rewrite every row's name with shifting matches. The last step catches any stale slot left behind and lets Compact reclaim the space.